With no saved placement (first run, "default", or an unreadable Placement entry), the main window opens small instead of at a sensible size for the screen. While the start-up guide runs, the window is held at 512 x 384, and after the guide closes it does not return to where it would otherwise have been. Floating tool bars also end up hidden behind the main window once it is activated. The window should open at a screen-sized place, return to it after the guide, and keep its bars visible.

RestorePlacement currently reads the profile and applies the placement right away. SetStartupMode(true) fixes the size at the guide's dimensions. SetStartupMode(false) only resets the minimum and maximum sizes, so whatever the guide forced stays in effect. When there is no placement, nothing sets a size at all, which is why the tests see 515 x 375. I'll add a static DefaultGeometry(available) that returns three quarters of the free area each way, centred. It is static so the test can compare the frame's geometry against it for the primary screen. SizeToScreen uses that rect, clipped to the screen. If the rect is smaller than kMinTrackWidth or kMinTrackHeight, it does nothing.

The guide is the tricky part. If either SizeToScreen or RestorePlacement applies geometry while m_startupMode is set, the fixed size fights it, or the guide's size takes over. So I'll record a m_startupMode flag and have both of them store the wanted placement in an optional m_placementAfterGuide. Leaving the guide applies that placement, but only when the guide was actually open, and clears it either way. InStartupMode lets close handling skip saving the guide-sized placement, and closeEvent needs a look for that. The app should call SizeToScreen before show(). For the bars, a changeEvent override raises visible floating docks on activation, and PlaceFloatingBar keeps them above the window. The tests should check the default geometry for both the fresh and the corrupt-placement runs.